When the dbase XML file cannot be read because it is a directory, is too large, or cannot be opened, the error only says "not read because of Error reading from file/stream". That names no cause. The message should say why in plain words, for example "it is not a regular file" or "it is larger than 268435456 bytes", so users can fix the file.

Today gf_loadXmlFile reads the file through platform::readOutsideFile with the kMaxXmlFileBytes cap. On failure it logs the refusal line when there is one and returns a parse result with status_io_error or status_file_not_found. Callers such as gf_readDbase and gf_isUsableDbaseFile then build their message from loaded.description(), and for io_error that is pugi's generic text. The refusal reason is known inside the loader but is lost to the caller. I will add an overload that also fills a `cause` string with platform::outsideFileCause for refusals and with the library's description otherwise. The old signature will forward to it, so existing callers need no change. Keeping the pugi result type avoids a new error type.

For io_error, callers phrase the message as "not read: it {cause}". For other errors they keep "not read because of {description}". The test should cover four cases. A missing file gives "because of File was not found". A broken file gives a parse error. A directory gives "not a regular file". A sparse file one byte over the cap gives "larger than". No case's message may contain "Error reading".